The shared customer-pick list (SelectDataViewController, its delegate and the customer rows) and AppContext now live in the `kova::context` namespace. They no longer sit in `order` and `shell`. The order module's generic list-pick helper still names the list by its old unqualified `order` spelling, so it no longer compiles. It needs to refer to the list where it now lives so order taking builds again.

ListPick is a template in `kova::order`. It presents a SelectDataViewController over its owner, records the row tapped through `rowAt`, and hands the record to `picked` on success. Every mention of the controller in it is unqualified: the Reload alias, the make_unique, the rowTapped connect, the `list()` accessor and the QPointer member. All of these only resolved because the class used to be declared in `kova::order` too. With the class moved into `kova::context`, name lookup from inside `order` finds nothing, and every user of ListPick fails, ChooseOrderTypeViewController included.

The fix I favour is to qualify each use as `context::SelectDataViewController`. That matches how the rest of the move reads: the history controller and the ChooseOrderType header already write `context::` explicitly. I could put a using-declaration in the header instead, but that would leak the name into `kova::order` for every includer and hide where the type lives. The behaviour has to stay exactly as it is: the top-of-navigator guard, resetting `m_tapped`, the QPointer guard on the owner, and reloading. Only the spelling changes. I should check that the header's includes still bring in the declaration from its new home. A test only needs to confirm that ChooseOrderTypeViewController still builds and that picking a customer still delivers the tapped record.